When the station window closes and its settings (ticked ports, network id, folder) cannot be written, the failure only goes to the status line of a window that is already going away. Nobody notices. The technician should get a box that names the full settings path, and the program should exit non-zero so that whatever started it learns of the failure too.

Today saveSettings returns nothing. On a failed SaveStationSettings it calls say() with the raw settingsPath_, and closeEvent then accepts the event straight away, so the message is lost when the window goes. I am making saveSettings return bool. I am also showing the path as a native, absolute path in say(). In closeEvent, a false return pops a QMessageBox warning that names the same absolute path. The window still closes. Refusing to close would trap the technician over a file problem they may not be able to fix from here. I am recording the failure in a settingsSaved_ member, exposed through a const getter. main can then return 1 instead of the exec status when saving failed.

The test should cover two cases. In the first, a directory sits at the settings path, which makes the write fail. That case expects the exact box text, settingsSaved() false, and the window hidden. In the second, a writable home, it expects no box, settingsSaved() true, and the saved ports loading back as COM31.